The forecasting stage of the final model is still a stub that does nothing but report itself as not built. To build it, the stage needs its own counts for the series count at its start, whether inputs supplied future values, and the mean demand interval of intermittent data. These must be cleared with the other records on reset.

This header holds the forecast counts of the forecasting stage that are not fields of the data set. Today it has only ISNUC and ISPFORE. The stage being brought in (BJFOR and its steps) needs three more values that live beyond one routine. NSERF is NSERIE captured at the start of the stage, which the simulation uses for its series and input counts even after the stage changes NSERIE. ITYPIN is 1 when some input series supplied future values (a type other than 0) and the "KVP2SIP" switch is off, and 0 without inputs. MEANINT is the mean interval between demands of intermittent data, a whole number of periods.

I could make these fields of DATSET or of the ForecastOrigin struct. But they belong to the stage, not the data set, and they outlive a single origin, so they go here as globals beside ISNUC. I also update the header comment to list them. The definitions go in the matching source file, and reset_all_records clears all three to 0 next to the new reset_forecast_work. A test should check that a reset zeroes each of them between calls.